A prediction run on the estimated model does not show up in the results window; the window only lists the estimate's tables and the resampling figures. The results window should also show the prediction's pages. When an edit clears the estimate, the prediction should go away with it, so stale figures are never shown.

Today updateResults takes the model from the workbench. When a model is open and either estimated or a group run, it hands CollectResultPages the result context together with the inference and the last resampling kind. Nothing about a prediction reaches the results window, although MainWindow now keeps the last PredictResult in prediction_. I pass prediction_.get() as a third member of that collection, which is how the core test already builds the pages: a pointer to the prediction, or null when there is none.

The harder part is how long a prediction should live. run() already resets it together with the inference. An edit, though, can clear model.estimated without passing through run(), and updateResults is the common place every refresh goes through. So at its start I drop prediction_ whenever the model is closed or not estimated. A group run alone is not enough to keep it. Resetting it here means the later group-run branch also never shows a prediction left over from an earlier estimate.

The core test pins down that the predict_indicators and predict_constructs pages match ecsi_predict.csv cell by cell. A GUI test should check that the pages disappear after an edit clears the estimate. The web report reads prediction_ too, so dropping it covers that output as well.